When an Ogg Vorbis file has several chained streams and a later stream has a different channel count or sample rate, or cannot be read, playback quietly stops at that point. The user should get a one-line console note saying which stream the rest of the file starts at and why it was left out.

Today OggStream::open walks the links of the file. It stops at the first link whose ov_info is null, whose ov_pcm_total is negative, or whose channels or rate differ from the first link. Only the links before that one count toward totalFrames_ and get played. The reason for the stop is thrown away, so a chained file that suddenly ends early looks like a bug. open already knows the link index, the link count and both layouts at the moment it breaks, so the best fix is to build the text right there and keep it as a member string, unplayedLinksNote_. A const reference accessor returns it, and an empty string means every link is played. That lets the caller print it without getting a new error path, since the file still opens fine.

The note has to be cleared at the start of each open so a reopened stream does not keep a stale message. The unreadable case, a null info or negative frames, must not dereference info, so that case gets its own wording. Link numbers are shown as i + 1 of links for humans. The caller that prints to the console probably still needs wiring up, and that needs a look. A test should pin down three things: the note is empty for a uniform chain, it is filled with the right stream number for a layout change, and it resets on reopen.